Two files carry identical copies of a helper that builds a chart with no animation, the legend at the bottom and no margins. The timing summary and the diary charts should share one definition, so that every chart in the program keeps the same look and a style change happens in one place.

The timing summary dialog builds its charts with a file-local NewChart. It sets the title, turns off animation, puts the legend at the bottom and zeroes the layout's contents margins. The diary charts code holds the same function in its anonymous namespace. Because of the duplication, a later tweak to the shared look, such as a margin or legend position, could land in one copy and not the other.

I'm moving NewChart out of the diary file's anonymous namespace and declaring it in DiaryCharts.h, with a comment saying it is the common look. The timing summary then includes that header and drops its own copy. It also drops the QGraphicsLayout include, which probably only served the layout() call. I could have made a separate charts-style header, but the diary header already deals with chart construction, so one more declaration there is simpler. The behaviour must stay the same, so a quick check should confirm both dialogs still show no-margin charts with the legend below, and that nothing else in the summary file still uses QGraphicsLayout.